When an entry is renamed, every extra plain "N" line (one without ALTID) is thrown away and replaced by the newly typed name. Some cards carry a second N, for example a reading of the name in another script, and that second N is lost on rename. Only the entry's own N, the first one, should be replaced. Any later N the card repeated should stay as it is.

Today extrasForName scans every extra. If any N line without an ALTID parameter, once trimmed and joined, matches the typed name, it returns the extras unchanged. Otherwise it erases every such N and puts a fresh "N:" built from the five name parts at the front. So a card that has "N:Lefèvre-Beaumont;Jean-Christophe;;;" followed by "N:ルフェーヴル;ジャン;;;" loses the katakana N when renamed. The check is also too loose: a match on the second N would count as "unchanged" even when the first N no longer fits. The entry's own kept N is the first one. That is the only one I should compare against and swap.

I'll use std::find_if for the first N without ALTID, reusing the parsed VcardLine it leaves behind. I compare only that line. If it matches, I return the extras unchanged. If not, I erase just that iterator and insert the new N at the front as before. With no N at all, the new one is simply added. ALTID-tagged N lines stay as they are. A test should insert the two-N card, rename it to Jean-Pierre, and expect the new N first with the katakana N still following. Later entries in that test then shift to id 3.